The lexicon editor's tree grid should draw its branches the classic way. Dotted connector lines in the grey of disabled text should join each node to its parent and to its following siblings. Parent nodes should carry a small boxed plus or minus sign that shows whether they are collapsed or expanded. Today the tree depends on whatever the current style draws, which can leave the hierarchy hard to follow in a dense grid. The look should be the same on every platform and should use the palette's colours.

At present TLexTreeView inherits QTreeView's default branch painting, so the indentation area looks however the active style chooses to draw it. I want to override drawBranches, a protected const virtual, and declare it as an override in the header next to the other protected overrides. The alternative is a stylesheet branch rule with images, but that needs image assets and does not follow the palette. Painting directly lets me take the disabled-text colour for the lines and the Base colour to fill the box.

Rect spans the whole indentation strip for the row, so the node's own level is the rightmost step: Rect.right() + 1 - indentation(). At that level I draw a vertical dotted line through the centre. It starts at the row's top, except on the very first top-level row, where it starts at the middle. It runs to the bottom if the node has a next sibling, otherwise it stops at the middle. A horizontal stub runs from the centre to the right edge of that step. I then walk up through the ancestors one step to the left each time, stopping when the position passes Rect.left(). For each ancestor that has a next sibling I draw a full-height line. Finding a sibling by checking sibling(row + 1, 0) for validity is cheap and looks only at the row's own ancestors.

When model()->hasChildren is true, I draw an 8-pixel box over the junction, filled with Base and outlined in the disabled grey. Inside it goes a minus sign in the Text colour, with a vertical stroke added when the node is not expanded. The pen and brush changes sit between save and restore so they do not leak into other painting. A pixel test would be brittle here, so visual checking is probably enough. At most a test should confirm that the tree still paints and still expands correctly with the override in place.